The interlacer for each window of a print is configured field by field in two places: the worker's own run loop and the whole-canvas job. The two copies can drift apart and produce different output. Both paths should configure the interlacer from the payload the same way.

Right now `InterlacerWorker::run()` and `wholeCanvasJob` each fill a `DefaultInterlacerBuilder::ObjectBuilder` by hand with the same settings: canvas, lens orientation, window, file list, cell and lens size, transition weight and type, side images to blend, and subdivisions. Only the canvas, the window and the subdivision count differ between the two. I'll put this setup in one static function on `InterlacerWorker`, next to `windows` and `subdivisions`, and both paths will call it. The subdivision count stays a parameter because each caller works it out differently. Each caller still calls `build()` itself, so `run()` can attach its status controller to the interlacer after building.

Both callers currently pass a local `vertical` flag. The helper works the flag out itself as `lensOrientation() == 0`. That is probably how `vertical` is defined in both places, but I need to check, or the lens direction flips. The builder keeps a pointer to `files`, so the caller's list has to outlive the build, and I'll say so in the declaration. A test should check that the returned builder mirrors the payload fields, maps orientation 0 to vertical lenses, and points at the list that was passed in.